The buy drag-and-drop test connects to the desktop session bus even though it never uses it. This lets the machine's running bus affect the test, and the bus library's own leaks clutter the sanitizer build's report. The test should run without touching any session bus.

Right now the test binary uses QTEST_MAIN(TestBuyDragAndDrop), which creates the application and runs the test object with nothing set up beforehand. When QApplication starts, it probably reaches for the session bus named by DBUS_SESSION_BUS_ADDRESS. That brings in whatever bus the machine has, and the sanitizer build then also reports allocations that belong to the bus library rather than to our code. Nothing in this test needs the bus, so the connection is only noise.

The environment variable has to be set before QApplication is constructed, and QTEST_MAIN gives me no place to do that. So I write main myself. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" with qputenv, builds the QApplication and the test object, keeps QTEST_SET_MAIN_SOURCE_PATH so the source-relative paths the golden support may rely on still resolve, and returns QTest::qExec. Because main now names QApplication directly, the file needs its include. The variable is set only inside this process, so the user's environment stays untouched. The check is that the test still passes and that a sanitizer run no longer lists leaks from the bus library.